When a drawing is written out as a graphics command file, the colour that ends up in force can differ from what the renderer shows. For a run of consecutive colour records, the writer keeps only the last one. The renderer instead ignores colours that the drawing's colour mode rejects, such as a bar colour in an RGB drawing or an out-of-range value. If the last record of a run is one of those, the written file loses the colour that was really in force before it. The written file should keep exactly the colour the drawing actually shows.

Today command_file_lines treats every kColourRun record alike. It scans forward to the end of the run and emits the last record, unless that equals the one last written. That assumes every colour record sets a colour. The renderer's colour handling now judges each record against the mode so far: a record can be ignored, belong to the wrong mode, or name no colour. In those cases the earlier colour stays. The writer therefore needs the same judgement, and it has to follow the mode across the whole drawing, because a mode record or a first palette colour fixes the mode for what comes after.

I plan to use the judgement the colour code already exposes. RecordForms gains sets_colour, which takes a ColourTrack that the caller carries along, and the registry forwards it to plv::sets_colour. I would rather not re-derive mode rules in the writer: one judge keeps the renderer and the file in step. In the writer loop I keep a ColourTrack. Each record with the new kColourMode role is fed through sets_colour so the track learns the mode. For a colour run, a small helper walks first..last and keeps the last record that sets a colour. Because the track is passed by reference, the walk also advances the mode for records such as a first palette colour that choose the bar mode.

There are edge cases. If no record in a run sets a colour, the pending record is null and nothing is emitted; last_colour stays as it was. A run at the very end still breaks out before any judging, as before. Layer runs keep the old last-of-run choice. Mode records must also be converted ahead, so the ConvertedWindow predicate has to accept kColourMode as well as kConverted. Where file_role returns kColourMode is decided elsewhere and still needs checking. One open question: the skip `record == last_written` happens before judging, which looks harmless because colours are only judged as part of a run.

Tests should pin several cases. A run ending in a wrong-mode colour writes the previous valid colour. A run of only rejected colours writes nothing. A bar colour of 0 or 7 is kept in any mode. A first bar colour chooses the bar mode, so later RGB colours are dropped. Mode records are still written.